When a rescan finds changes in only a few folders of the library, the catalogue list view gets rebuilt from scratch. The user loses the sort they chose, the filter they typed, their selection, the current track and the Duplicates view, and the rebuild costs as much as loading the whole library. After such a change the view should look just as a fresh view of the changed catalogue would under the same sort and filter. Tracks that are gone should leave the view, the selection and their duplicate group. New tracks should appear in their sorted place, or stay hidden if the filter excludes them.

The library store is moving to change the catalogue in place. Walked tracks keep their old entries, new ones are appended, and gone ones drop out of the order, but their ids stay. So the number of ids no longer equals the number of entries in the order. `CatalogueView` assumes it does. `reset` sizes the selection by `catalogue.count()`. `narrowRows`, `applyFilter`, `showRows` and `showDuplicates` size their by-id vectors by `orderIds_.size()`. Once an entry is appended after one has gone, those vectors are too short for the highest id. I add a private `ids()` that asks the catalogue (zero before the first reset) and size every by-id vector with it.

The new entry point, `catalogueChanged(gone, added)`, has to rebuild the view's order without losing the user's sort. The view only knows the sort while `sort` runs, so I keep the last key and direction in an optional `sortedBy_` and clear it on reset. With no sort, the view's order is the catalogue's, and noting the catalogue's new order is enough. With a sort, I could call `sortIds` on everything again. That costs a full sort, and the present order may not be strictly sorted, because entries a Scan changed since are not moved. A full sort would shuffle rows under the user.

So I erase the gone ids, sort only the added ones, and merge them in. Each added id's place comes from `upper_bound`, starting where the last one landed. Ties on the key fall back to each entry's position in the catalogue's order, matching how the sort keeps equal keys. The search may hit a stretch that is slightly out of order, and I accept a place that is merely close there.

The rest keeps state rather than rebuilding it. The selection grows to the new id count and hides the gone ids. The current entry is cleared if it is gone. `marks_.drop` removes gone ids from their groups, which probably ends groups left with one track. The search texts learn the added entries through `search_.changed`, and `recentlyShown_` is cleared since the narrowing shortcut no longer holds.

Deciding what shows is the delicate part. If the Duplicates view was on and its last group just vanished, every track should show again, so I fall back to `applyFilter`. Otherwise a previously shown id stays shown unless it is gone, or duplicates are shown and it no longer is one. Added ids show only outside the Duplicates view and only if the filter matches, after `prepareSearch`. `rowOfId_` is still sized to the old id count when I read it, so I loop over its size and set the added ids explicitly. If the current entry went away but a selection remains, the topmost selected row becomes current. `Selection` still needs a look for `grow`, `hideId` and a reset that takes an id count, and `DuplicateMarks` needs `drop`. The header needs `<optional>` and `<utility>`. `takeChangedAreas` must report the gone and added ids alongside what to read.

The test should remove one track and add two, with the catalogue reordered, across the unsorted case, several keys and directions, and a few filters. It should check that the shown names equal those of a fresh view with the same sort and filter, and that `rowOf(row(i))` is `i` for every row. Only the surviving selected track should remain selected, and it should become current when shown. A second test should cover duplicate groups: one left with a single track is no longer shown, and with the last group gone every track shows again.